The application has no way to merge one component database into another, and no way to clean up stray field values in an existing database. Users who keep separate databases, for example per machine or per site, have to re-enter or hand-copy components, tapes, nozzles, assemblies, pipes and suppliers. Conflicts and failures go unreported. We want a File menu command that merges a source database into a target with a progress display and a written report of what was added, matched, refused or failed. We also want a Tools command that backs up a database and then cleans its fields, showing progress.

This header holds the resource identifiers for the application, arranged in commented blocks. The component grid block ends with its strings, such as IDS_DESCRIPTION_BLANK at 627 and IDS_GRID_NOT_A_NUMBER at 9700. Nothing exists yet for the two new features, so the dialog templates, menu items, message handlers and string table cannot refer to anything. Before any of that work can start, I need two dialogs (merge and clean), their path edits and browse buttons, a shared progress control, a group box for the clean progress, two command IDs for the menus, and a set of strings. The strings cover the merge outcomes: added, matched, tape, nozzle and assembly failures, missing or circular assembly items, pipe and supplier conflicts, and the report file. They also cover the clean steps and the file filter used by the browse dialogs.

I am putting all of these in their own delimited block, following the pattern the grid section already uses, so the feature's resources stay together. The newer messages go in a fresh 9800 range, next to the grid's 9700 range, rather than scattered among existing strings. Several values reuse low numbers, though: 202, 214, 253, 273, 376, 511 to 521, 553, 635 to 637, 1020, 1303, 1309, 1312, 1417, 1440, 1441 and 1508. I still need to check each against the rest of the header. String IDs must be unique across the whole string table, command IDs must not clash with other menu or accelerator commands, and control IDs must not collide inside the same dialog.

Other work goes with this. The resource script needs the two dialog templates, the menu entries and the string table text, including the filter string in the right format. The view or frame needs handlers wired to ID_FILE_MERGE and ID_TOOLS_CLEAN_FIELDS. The resource compiler's next-value bookkeeping may also need bumping. A test should confirm the project builds without duplicate-ID warnings, that every new string loads as non-empty, and that both commands open their dialogs.